When the program-change worker's mute lands in the middle of a render call, the remaining engine blocks of that call are muted, and nothing is dispatched in them. A program change of the part that comes due in those blocks is then missed by the current application and only taken a call later. The part should end on the last change, as it does when the blocks play.

Today DispatchEvents is the only place where due events are kept behind a held program change, and where a later change of the part is posted to be applied with it. When RenderEngineBlock returns false, the block is only faded, so events that come due there are not kept. A change among them is not queued for ServeProgramMessage to take alongside the one being applied. I want a per-block call, KeepEventsWhileMuted, for muted blocks. While HoldsForProgram is true, it runs the same keeping path, KeepHeldEvents with the block counter. It must not read the part's settings, because a program's application may be writing them during a muted block. The hold uses what the last dispatch took. renderEngineBlocks calls it only when not switched off and not held off.

On the worker side, ServeProgramMessage has to mute before it drains the ring. Mute must then cope with running inside a render call and with an already settled mute. A test should run close changes, like a change every 60 ms, in 1536- to 4096-frame calls, with the mute landing mid-call, and check that the part ends on the last change.